Quick save (T) and quick load (X) do nothing when pressed while the local menu, a lesson or a notice is open: the key goes to that window and is lost, and the player gets no sign of it. A key that does wait, during a fade or a hint, can also end up saving a different place than the one it was pressed in, or loading over a room the player has just walked into. These keys should always be heard, and should carry out only what the player asked in that place. Otherwise the player should be told at once why nothing happened.

Today GGameWnd::OnKeyDown handles 't' and 'x' by pushing the key onto mQuickKeys, dropping it only when the last queued key is the same one, and then calling RunQuickKeys. That loop runs keys while there is a scene and it is not paused. Before the loop, if the scene is a GGameOverScene, every waiting key is turned into a "No quick save here" or "No quick load here" notice and the queue is cleared. All of this depends on the game window getting the key. When the local menu, a lesson or a notice sits on top, TWindowManager::DispatchKey sends the key to that window, and the key goes no further.

The window manager is the right place to fix the routing. The top window's OnKeyDown already returns whether it took the key. If it returns false, the manager can pass the key to a handler, and the game window sets that handler in its constructor for 't' and 'x'. Handing these keys to the game whenever a menu is open would be the wrong fix: a window that does use a letter must keep it. So the handler only queues the key. It does not run it, because the game is probably paused under the overlay, and the key should wait for play to resume like any other deferred key. The queueing moves into QueueQuickKey so that OnKeyDown and the handler share it. The destructor clears the handler through TWindowManager::Peek, so that a deleted window is not called at exit. I still need to check that the menu, lesson and notice windows really return false for these letters.

Letting keys wait longer makes the second problem worse. A save queued in one room that runs after a door, a journey or a load keeps a place the player never asked to save. A load that waits could undo the way the player just came. So I tag each queued key with a place counter, mPlace. A new LeavePlace raises the counter and also calls OPopupQueue's LeavePlace. I call it at the two points that already left the place: the scene change in CreateCurrentScene (when the scene or world id differs) and LoadGame. When a key's place no longer matches, the key is refused with "Not saved: you moved on" or "Not loaded: you moved on". A load counts as moving on, so a save queued behind a load is now refused instead of waiting for the loaded game. That is deliberate: it was asked about the game that was left.

The end-screen check moves into the loop and is tested per key. Keys are then handled strictly oldest first: each is refused for its own reason or carried out. The loop stops only at a key that belongs to the current place, is not on an end screen, and has no playing scene. Moved-on and end-screen keys are answered even when there is no scene or it is paused, so the player hears at once. The duplicate rule now also compares the place. Two presses of the same key in different places stay separate, because each gets its own answer.

Edge cases: a state change within the same scene, such as a lamp lit, keeps the same place, because the ids match. A load that fails still counts as leaving, since LeavePlace is called before the data is read. Any key queued behind it is therefore refused too. That seems acceptable, because the screen was left anyway.

Tests should cover these cases. T pressed with the local menu open saves once the menu closes. X queued during a fade into a new room is refused with the moved-on notice. T then X in the same room run in order. T queued behind X is refused after the load. On the game-over scene, each key gives its "here" notice at once. Repeated presses in one place are collapsed to one.